Freeing an `if` that has a very long chain of `elsif`/`else` links goes one nested destructor call deeper per link. A script with enough links can exhaust the stack on teardown. Freeing such a tree should work whatever the chain's length. Any part of the chain that something else still holds must stay intact.

Today `CCtrlIF::~CCtrlIF` is empty, so destruction falls to the member smart pointer `m_pNext`. Releasing it destroys the next `CCtrlELSIF`, whose own `m_pNext` releases the one after, and so on. The stack depth is therefore linear in the number of links. The parser and printer are being reworked for long chains (`AppendELSIF`, `PrintLink`), probably so that building and printing stay flat as well. Teardown has to match them.

I want the loop in the destructor itself, not a change to `CSharedObjPtr`. I move `m_pNext` into a local and clear the member. Then I walk forward: for each link I take its successor and null its `m_pNext` before dropping the link. Each link's destructor then sees no successor and returns at once.

I may only cut a link that nothing else references. I probe with `AddRef`/`Release`: after `AddRef`, a count of 2 means just my local and that probe. Any other count means another holder, such as a shared tail. In that case I stop and leave its chain untouched.

A test should destroy a chain of many thousands of links without overflowing the stack. It should also check that a tail still referenced elsewhere keeps all of its links after the head is freed.